When the run overruns its time limit and the watchdog ends the process itself, nothing else gets a chance to run. That means a health or metrics report never gets written for time-outs caught that way. The caller should be able to have a last action run on that path, so that every outcome, including a watchdog time-out, is recorded.

Right now `RuntimeGuard` takes only the seconds. On expiry its watchdog thread waits out the grace period, claims the ending, prints the time-out text and calls `std::_Exit`. Nothing runs after the print, so the caller has no hook. The main-thread path in `encerrarPorTempo` can record the outcome itself, but the watchdog path cannot. I'll give the constructor and `runtime_limiter` an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling. The guard stores it in `lastWords_`, and the watchdog calls it if it is set, after the time-out line and before `_Exit`.

A callback is better than having the guard know about the health report. It keeps the base layer free of run-level types. The callback runs on the watchdog thread while the main thread and workers may still be mutating state. That is why the totals it reads need to be atomic, and the discovery counters should be made so. It runs only when `claimEnding` succeeds, so it cannot race with the main-thread handler writing the same record.

A test should check three things: the callback fires exactly once when the watchdog ends the process; it never fires when the guard is released in time; and an empty function is simply skipped.